There is no way to make a backup of the program's database from inside the program. The main menu should have a "Copia de seguridad" item under Archivo. For the embedded store, it should save a complete copy that opens as a store on its own. The file name it suggests should carry today's date. Cancelling should leave no file behind. For a PostgreSQL store, the program should explain how the server does its own copies instead. A damaged or foreign store file should be reported as damaged at login rather than failing obscurely.

Right now the main menu has no backup entry. The only protection a user has is copying the store file by hand, which can catch it in the middle of a write. The connection code also has a gap. When the embedded file cannot even be read as a store, the failure surfaces as a generic store error somewhere during preparation. It is not the clear "está dañado" message that an integrity check gives. So a user restoring a bad copy learns nothing useful.

On the menu side, I'll add a Copiaseguridad1 item to Archivo and wire its click. It first makes sure the connection is open. For PostgreSQL it only informs. The message names pg_dump and pg_restore, with the host (localhost when the target has none), the date, and the database name. It asks for no file, because a copy of a server database is the server's business. For the embedded engine it asks for a path, suggesting QUV-yyyy-MM-dd.db. It then copies page by page under a Progress dialog, reporting pagesCopied out of pageCount. The copy should go through SQLite's own page-wise copying rather than a file copy, so the result is consistent even while other workstations write. If progress is cancelled, it informs "Copia cancelada: no se escribió ningún archivo" and must truly leave nothing at the path. The copy object probably needs to discard a partial target when it is destroyed unfinished.

The copy is a separate sqlite3 handle. If it is ever opened to read, it needs the same lower/upper/like overloads and NOCASE collation as the main connection. So I'll lift addTextFunctions out of the anonymous namespace into a sqlite3* overload, and keep the QSqlDatabase wrapper inside. The documents-folder fallback in the file dialogs also moves to a shared documentsFolder helper, since the backup will likely want it too.

For damage at login, I'll wrap installIfEmpty during prepareDatabase. If it throws a StoreError, I'll ask the damage check what it finds and report that as the damaged message. A text file named QUV.db and a real store with overwritten pages should both end up there. I still need to confirm that the login path closes ADOquv after such an error.

The test should log in as Admin and trigger the item twice. The first run saves. The second cancels through Progress::cancelNext with a different target. There should be no errors. On PostgreSQL it expects two informs, the first mentioning pg_dump, and no file prompts. Otherwise it checks the dated suggestion, that the first message starts with "Copia de seguridad guardada", the cancellation text last, and that only QUV-hoy.db exists in the folder. The copy, placed as TAVRO/QUV.db under a fresh folder, must open, pass checkIntegrity, and hold the same t_unidad rows. Then I'll overwrite 8192 bytes at offset 3·4096 of the copy, and also write a plain text file as a store. Logging in against each must give exactly one error containing "está dañado" and leave ADOquv closed.